The change-password dialog gives no hint in the status line about what each password box expects. Pointing at the current-password or retype box shows nothing. The wanted texts are "Aktif parolayı gir" for the current password and "Yeni kullanıcı parolasını tekrar gir" for the retype box, with matching hints for the new password and new username boxes. Separately, once the current password has been confirmed, clicking back into that box should start the entry over. That means clearing both the current and new password text, showing the locked picture again, and shutting the new fields.

Today the NEWPASSWORDDIALOG constructor sets the three password edits to password echo and installs the dialog as event filter on all four edits. Nothing gives any of them a status tip, so the status line stays blank while one is pointed at. Confirming the current password with Enter opens NEWPASSWORDSLE and shows UNLOCKEDBMP. The existing test only covers typing without confirming, confirming, and retrying with a wrong password. It never says what happens when the user clicks back into CURRENTPASSWORDSLE after unlocking. I want that case pinned, because a half-filled new password under a "changed" current password should not survive.

For the hints, I'll keep a small table of edit, caption and description in the constructor rather than repeating setStatusTip calls. That lets the same text also feed the accessible description. The caption "Password:" becomes the accessible name only for NEWPASSWORDSLE and RETYPEPASSWORDSLE. The strings are UTF-8 Turkish, so they have to go through QString::fromUtf8. The constructor already calls setWindowTitle(caption), and the test's check that the caption wins must keep passing.

For the reset, the eventFilter is the natural hook, since it already sees every edit. I still need to check whether it handles FocusIn on CURRENTPASSWORDSLE, and whether it does so only for mouse focus. That restriction matters because focus moving there by Tab or by the dialog opening should not wipe anything. The test sends a QFocusEvent with Qt::MouseFocusReason straight to CURRENTPASSWORDSLE, after putting text in NEWPASSWORDSLE. It expects both texts empty, LOCKEDBMP visible and NEWPASSWORDSLE disabled. The test also checks the two status tips and needs QFocusEvent included. The wrong-password step afterward must still leave the new field shut.